The quotient diagram (B : G over b : g) and the lens diagram (1/b over 1/g) each carry their own identical copy of two pieces of logic. One picks the axis tick steps from the largest point, with a floor of 100 thousandths on each axis. The other draws every point as a red filled square. Because the two copies can drift apart, a fix to scaling or point drawing in one diagram could silently miss the other. I want both diagrams to share one definition of each behaviour, with no visible change to either diagram.

Right now DrawQuotientDiagram and DrawLensDiagram each build a vector of points in thousandths. Each then runs the same loop: start largestX and largestY at 100, raise them to the largest x and y among the points, and pass them through QuotientTickStep to get xStep and yStep. Near the end, each loops over the points again and draws a filled box with pointRed from column − 2, row − 2 to column + 2, row + 2, using ColumnOf and RowOf. The two copies match character for character. This is plain duplication, not a behaviour bug.

I'll move both pieces into small file-local functions next to DrawFrame. ThousandthSteps takes the points and writes xStep and yStep. DrawPoints takes the points and the two steps and draws the squares. I thought about returning a pair or a small struct from the step helper. Out-parameters fit the two call sites more easily: each caller declares xStep and yStep initialised to 0 and lets the helper fill them, and nothing else has to be renamed. The cost is that the steps are no longer const at the call sites. That seems acceptable because neither function reassigns them afterwards.

I'll also consider merging the two diagram functions more deeply. They differ in how they collect points: the quotient one skips rows with hidden sizes or distances and non-positive g or G, and the lens one also gathers lensRows. They also differ in axis names, the law text and its placement. Those differences are real, so only the two shared pieces come out.

Edge cases to keep intact:
- With no points, the floor of 100 still holds on both axes, so DrawFrame gets sensible steps. The quotient diagram still returns early after the frame, before any drawing of points.
- The order stays the same, so the frame and law text are drawn before the points and the red squares still sit on top.
- DrawPoints makes no bounds check of its own, just as before. Any clipping therefore remains whatever Line already does.

Nothing outside these two functions needs to change. The helpers use only std::max, std::vector, std::array, QuotientTickStep, ColumnOf, RowOf, Line, pointRed and filledBoxShape, which the diagram functions already reach, so they probably need no new includes. I'll check that the helpers are declared before both callers and that their names don't clash with anything else in the file's namespace.

A test should pin down that both diagrams render exactly as before. Useful cases:
- A point set whose largest value is below 100 thousandths, where the floor applies.
- A set with a large x and a small y, where the steps differ per axis.
- An empty set, where only the frame appears.

Comparing rendered output, or the steps and squares passed to the drawing layer, against the current results for the quotient and lens diagrams would show that the move changed nothing.